The main window of the RAID 5 program works, but only barely from the keyboard. Enter, Esc, Tab and the arrow keys are swallowed: Tab does not move the focus, and a member slot cannot be filled without the mouse. The About box sits behind a numeric window-menu command, and there is no help at all. Start also relies on a process-wide job and only checks that each chosen disk can be read, so a disk that changed since the probe can slip through. I want normal keyboard use of the member list and chooser, F1 and context-menu help, and Start to use only the disks the probe listed.

Today the dialog overrides focusNextPrevChild, so Tab and Shift+Tab never leave the focused control. Its keyboard policy confines Enter, Esc and the arrows to the focused control. The About box is reached through OnSysCommand, where commands 16 to 31 open it, a carry-over of a window-menu convention. The member slots are read back as text through SlotTexts, and Start hands those strings to FillMembers together with QueryDiskSectors for the disk sizes. MembersReadable then opens each device path read-only and closes it again. The job itself comes from TheJob(), a static singleton.

The text-based slots are the root of several problems. The chooser and the grid share no common model of a disk, so a slot can only be compared as a string, and sizes are queried a second time instead of taken from the inventory. I will keep the inventory list as disks_ of DiskEntry and make the slots carry a disk number. SlotDisks returns std::optional<DiskNumber> per row, and FindDisk looks a number up in disks_. FillMembers then gets a lambda that reads sectors from the entry and yields 0 for an unknown number. That way the sizes the user saw are the sizes the job uses.

For the keyboard I drop the focusNextPrevChild override so Tab works normally. I install an event filter on the member list itself as well as on its viewport. MemberListKey handles the arrows between slots. Enter, Space and F2 call OpenChooser with openList true, and Delete calls PlaceDisk with no disk. ChooserKey handles the open list: Esc closes it through CloseChooser and leaves the slot unchanged. Enter and Esc still must not press Start or close the window, so keyPressEvent keeps swallowing them at the dialog level. PlaceDisk and FollowGrid move the step picture and Start's enabled state from one place, rather than repeating that logic in each handler. F1 becomes a QShortcut on HelpContents that calls OnHelp. The help window is held in a QPointer so a second F1 reuses it, and the pointer nulls itself once the window is gone. The context menu gains Help next to About, and OnSysCommand goes away in favour of OnAbout.

I am replacing the singleton with a member job_ exposed through Job(). Start then hands it explicitly to CopyProgressDialog, and the walk can reach pause state through the job it was given. The install folder also becomes a member, installFolder_, instead of a global setter. Initialise stores it and passes it to RunProbe, and Start uses it to find motion.avi. The block size list now holds sectors as item data, filled in FillParameterLists. Start reads currentData instead of shifting 8 by the index, so the list order no longer encodes the value. The type list likewise carries kSoftwareArray and kHardwareArray as data. hardwareBlockIndex_ remembers the hardware choice while a software array forces 128 sectors.

OpenMembers replaces MembersReadable and fills a MemberHandles. It clears devicePaths first so stale paths from a previous job cannot leak into this one. It should also refuse a disk that is no longer what the probe listed, with exactly one message before returning false. Skipping kBlankMember slots stays as before. Other files must follow: the Start file drops its POSIX includes and the InstallFolder and DiskInventory headers, and ArrangementJob gains its pause methods. Callers of TheJob elsewhere still need a look.

Tests should pin down several things. SlotDisks should return nothing for empty or deleted slots. Block sizes should come from item data, and a software array should always use 128 sectors with a data start of 63. An unknown disk number should yield 0 sectors, so FillMembers reports it. Enter and Esc on the dialog should neither start nor close it. Esc in the open chooser should leave the slot untouched, and F1 twice should reuse one help window.